The "join by code" window in network play shows its text only in the language that was active when it opened. This covers the title, the labels, the placeholder, the buttons, the column headings of the public room list, the notes that stand in for the list ("loading…", "no rooms", list errors), the room rows themselves (version suffix, waited time) and the status line under the code box. If the player switches language while the window is open, all of it stays in the old language. Every piece of this window should follow a language change right away, including the room list that was already shown, without the window being reopened.

Today RoomJoinWindow sets everything once as plain QString. The constructor calls setWindowTitle, builds the labels and buttons with literal text, sets the placeholder text and sets header labels. The room list is filled either by setRooms, which builds rows from RoomLine with a waited string that is already formatted, or by listMessage, which puts in one spanned item holding a finished string. showJoining, showProblem and showTrouble write finished strings into message_. Once a QString is written there is nothing left to redo it from, so a LanguageChange has nothing to act on.

The project already has a Message type in engine/message.h and helpers in screens/live_text.h: bindText, bound, translated, fixedText and saysNothing. These make a widget property follow the language. For static widgets I wrap them with bound(new QLabel(this), Message(...)) or call bindText(..., "windowTitle") and "placeholderText". That includes the cancel button from QDialogButtonBox, which I create with an empty QString and then bind. Names and codes that come from outside, such as kAppTitle, the lobby name and the room code, go in as fixed arguments so they are never translated.

The status line goes through the helpers in window_rows. showUnderWay and showTrouble take a Message and bind it. Clearing has to unbind too, or a later language change would bring back the old text. So message_->clear() becomes clearLine, which unbinds and then clears. codeProblem and read.problem turn into Message, and I test them for emptiness with saysNothing instead of isEmpty.

The tree is the hard part. Binding a property cannot reach QTreeWidgetItem texts or header labels. So I keep what the list is showing as state: an optional listNote_ for a note that stands in place of the list, and shownRooms_ holding the last RoomLine vector. RoomLine::waited becomes a Message, so its "3 分" form can be redone later. setRooms stores the rooms and calls showRooms. showRooms either falls through to listMessage for an empty list or resets listNote_ and rebuilds the rows. listMessage records its note before drawing it. I pull the headings into showHeads. Then changeEvent on QEvent::LanguageChange calls showHeads and redraws either the note or the rooms, and after that calls the QDialog base. showListProblem wraps the inner Message in a "（%1）" Message rather than joining strings, so the inner text is translated too.

Redrawing the rooms goes through the existing rebuild path, which reads the current item's code, blocks signals and clears the tree, so a language switch does not fire currentItemChanged and overwrite the typed code. I need to check that this path also puts the selection back. The rebuild is cheap because the list is small. Wherever the window's callers build RoomLine or call showProblem and showListProblem with strings, they must now pass Message. The netgame code that reports listen and turn-away problems is moving the same way. The RoomHostWindow and window_rows strings change the same way.

Tests should switch language while the window is open and check several things. The title, labels, header labels and placeholder should change. A "no rooms" or problem note should be redrawn in the new language. A populated list should show translated waited times and version suffixes, while names and codes stay unchanged. An error shown in message_ should follow the switch. After clearLine, the line should stay empty when the language changes.